The parallel thresholds were tuned for the old OpenMP task layer. With tasks now running on oneTBB's pool, small products and short transforms are split into work too small to pay for the hand-off. Parallel work should start only where it actually helps.

The thresholds header sets when the fast arithmetic goes parallel. kParallelProductLimbs (8) gates parallel products, kNttParallelPoints (128) gates parallel transforms, and kParallelGrain (16) is the piece size for parallel loops. These were tuned for the OpenMP version. The task layer now runs on oneTBB, where a waiting thread joins in the work and idle workers sleep after a short spin. The scratch buffers also change: large ones are 2 MiB aligned and offered for huge pages. At the current values, pieces are probably so small that spawning and stealing them costs more than they save. I raise the three values to 32, 256 and 64. Retuning beats special-casing in the pool, because the thresholds exist exactly for this.

I leave kParallelFactorialN, kNttLeafPoints and the other thresholds alone. The values only decide when to split, never the result, so correctness tests are unaffected. The new parallel test, with sizes from 0 up, still checks that the forChunks pieces cover the range once, aligned, and that an exception in a forEach task reaches the caller. The transform-boundary tests still compare mulNtt against Karatsuba. Timing runs should confirm the new cut-offs.